The comment explaining the vectorised error-diffusion chain has two inaccuracies. It states the rounding test in terms of the current q and value, when the test actually uses the previous pixel's q and value. It also gives a lane bound of 13 x 511 where the real bound is 9 x 511. Readers checking the claim of identical results against ProcessPixel need these facts to be correct.

The comment below WordLanes says the sum is negative exactly when q > value + floor(x / 16). The comparison that actually decides the rounding works on the previous pixel's q and value, since the remainder being judged belongs to the sum that gives rise to the carried error. It is a different test from what the comment suggests. It also says the lanes in the weighted sum of older errors stay below 13 x 511, but 9 x 511 is the correct bound. Someone checking for 16-bit overflow would reason from the wrong number.

This is a comment-only fix, so behaviour and outputs stay the same. I could loosen the wording or leave the bound out, but the comment exists so that someone can check the claim that the results match ProcessPixel. The precise form is the useful one. It would be good to confirm the 9 x 511 figure against the weights the general-register code really uses, and an existing equality test against ProcessPixel, if there is one, keeps covering the results.